Process-wide singletons held in plain file-scope shared_ptr globals get destroyed during static teardown at exit. Any thread or atexit path that still reaches them then touches a destroyed object. These singleton slots should stay valid until the process ends, so late shutdown access cannot crash.

Right now each of these files keeps its singleton in a namespace-scope std::shared_ptr, such as gSingleton here, guarded by a mutex. A static shared_ptr has a destructor that runs during static teardown. After that, a logger call, a crash-report path or a background callback can still lock the mutex and read the pointer, and that read hits an already-destroyed object. Order across translation units is unspecified, so this can't be fixed by reordering. I want the slot itself never destroyed. A function-local `static auto* p = new shared_ptr` would also work, but the code reads and writes gSingleton directly in many places. So I'll wrap the slot in the never-destroyed Immortal holder and bind a reference named gSingleton to its contents. That keeps every existing use unchanged.

Both the holder and the reference are marked constinit. That checks the holder is constant-initialized, so nothing can observe it before it is initialized. This probably relies on Immortal having a constexpr constructor, which I should confirm. The same pattern goes into every singleton file (ProfileData, BrioLogger, CrashReportData, EVRCrashReporter and the rest), not just this one. The mutex itself is still an ordinary global, which is worth a look. A test should have a background thread, or an atexit handler registered before first use, fetch the singleton during exit and check that the process ends cleanly.